The auto-repeat arrow button can keep clicking by itself when its release never arrives. Disabling or hiding it mid-press is handled, but probably not a message box that takes the release. The slider has the same problem, handled separately. One shared handling that covers every such case is wanted.

Today TTimerSpeedButton overrides changeEvent, calling EndPressWithoutRelease when it becomes disabled, and hideEvent, calling it unconditionally. TCustomSlider repeats the same two overrides and also checks in mouseMoveEvent for a move that arrives without the left button. That move is the trace a message box leaves after taking the release for itself. The button has no such check, so a click that opens a dialog while the repeat runs probably leaves the timer stepping. Rather than copy the slider's move check into the button, I want one guard object, TPressGuard, that watches the widget and calls back. It likely works through an event filter, which still needs a look. Both controls then own one and drop their overrides. The slider keeps changeEvent only to repaint the thumb.

I declare the guard as the last member, after timer_. Members are destroyed in reverse order, so the guard goes first and cannot fire the callback into a destroyed timer. EndPressWithoutRelease must stay harmless when no press is active. It stops the timer only if one exists, then clears held_ and calls SetDown(false), which is fine. In the source file the changeEvent and hideEvent definitions have to go. A test should hold the button and then disable it, hide it, or open a modal box from OnClick. In each case it should check that the timer stops, the button is no longer down, and no further clicks arrive.